When every point of a scene sits in a single group, choosing "None" in the groups window does not empty the view. This happens with a one-scan E57 point cloud, and with a molecule made of one blank chain shown as balls or as wire. In these cases there is no per-point group array, and the hidden group still gets drawn. "None" should hide everything and "All" should bring it back, whatever the scene type and molecule view. Without that, the groups window is wrong for the simplest files users open.

The renderers take each point's group from a per-point array. When a scene has only one group, that array is not built, and `have_groups` stays 0. The bond raster tests show that hiding group 0 in that state still has to clear the frame in both the ball view (`mol_disp` 0) and the stick/wire view (`mol_disp` 1). So I think the drawing paths skip the `grp_show` check whenever the array is missing, when they should treat every point as group 0. The fix belongs in the renderer and in the molecule loader: a missing array should mean "group 0". I prefer that to building a per-point array for single-group scenes, which would cost memory on large clouds just to hold a constant.

I want a test at the level of the groups window, not only the raster-level checks. It should open real files through `open_as_viewer`. The first is the libe57 bunny cloud with no molecule choice. The second is a small PDB I write myself: six HETATM carbons with a blank chain column, opened with `choice_pdb` 7 (element colours, balls) and then with 2 (wire). For each file the test asserts that loading succeeds and that `groups_size()` is 1.

The check reads `Abuffer`, the object ids of the last frame, over the full `Axres * Ayres` extent. A frame counts as empty when every value equals the first one, the background's. The frame must be non-uniform after opening, uniform after `groups_none()`, and non-uniform again after `groups_all()`. That last step catches a fix that hides things for good. `choice_pdb` is a global, so I save it and put it back after each case to keep other tests unaffected. Each case uses a small 120 by 90 view to keep the run fast. For these files to open and render in a test, the test needs the frame, render3d and reader-check support headers.